The benchmark has two measured runs, the full program run and the floor-only run, and each one carries its own copy of the same per-frame timing loop. That loop records the wall-clock and CPU time of each frame, starting from the end of start-up. The copies are identical except for the draw call, so any fix or tweak to how frames are timed has to be made twice and can drift between the two paths. I want the per-frame timing to live in one place that both runs share. The printed metrics must stay exactly as they are today.

Today `runProgram` and `runFloor` each set up a pair of vectors, `frameTimes` and `frameCpu`. Each seeds `previous` with the start-up end time and `previousCpu` with the CPU reading taken right after start-up. Each then loops `frames` times: it draws a frame, reads `nowMs()` and `selfCpuMs()`, pushes the deltas and advances the baselines. Afterwards both print the medians as `frame_ms` and `frame_cpu_ms`. The only real difference is the draw call. `playerFrame()` takes no arguments, while `floorFrame(vertexArray)` needs a local from `runFloor`. That duplication is the whole problem: the measurement semantics are subtle, since the first frame is measured from start-up end rather than from its own start, and that detail should be written down once.

I'll pull the loop into a function template `timeFrames` that takes the frame count, the start-up wall and CPU baselines, and a callable that draws one frame. The callable is a template parameter, not a `std::function` or function pointer. That keeps the call inlinable inside a timed loop and lets `runFloor` pass a lambda capturing `vertexArray` by reference, which a plain function pointer can't do. The two series come back together in a small `FrameTimes` struct with `wall` and `cpu` vectors. The alternative, two out-parameter vectors, reads worse at the call sites. A short comment on the struct will record that the first frame is measured from the end of start-up, so that convention isn't lost in the move.

For edge cases: with `frames` at zero both vectors stay empty, exactly as before, so whatever `median` does with an empty vector is unchanged. I'm not altering it here. The order of reads inside the loop, wall clock first and then CPU, and the fact that baselines advance only after pushing, must be preserved exactly so the numbers don't shift. `startupCpu` is still computed in each caller before the call and still printed as `first_frame_cpu_ms`. The helper must be defined above `runProgram` so both callers can see it.

The print calls only change which names they read from, and the keys and order of output stay the same. A check worth having is that, for a fixed number of frames, each run still emits `frame_ms` and `frame_cpu_ms` and produces exactly `frames` samples per series. With a draw callable that does nothing, the samples should still be non-negative.